When a faulted restore still reports success, the test check only confirms that both sides look whole, that a restart is pending, that the journal is gone and that the commit marker is set. It never checks that each file in the archive actually landed. A success that silently drops or corrupts a managed file would pass. The check should require every archived file to be present with exactly its original bytes.

Today expect_answer_matches_disk, on an ok answer, asserts whole_restored() on sides_of(bench.data()). It also asserts the pending restart, the absence of kRestoreJournalName and a "true" commit marker. whole_restored() probably judges at the side level and does not compare each file, so a restore that reports ok while missing a single managed file, or leaving stale content in it, could slip through. The contract I want pinned is stronger: a success never leaves a file out.

To get the expected file set I regenerate it from test_support::sound_content into a throwaway TempDir. That gives me the relative paths and bytes, which I compare against bench.data() using read_bytes. I don't try to trust or parse the archive itself. Using ASSERT for existence avoids reading a missing file. EXPECT on the bytes reports every mismatch with its path and label. This assumes sound_content is deterministic and matches what the bench archived, which I should still confirm.